The test for proposing a film number with an empty pool hides the highest-numbered film behind the shelf view by lending it first. It should instead cover the lent-films view: a new, unlent film 7 is hidden there, and film 8 is added while that view is active. Film 8 is not lent either, so it drops out of the view once saved. The test must confirm that the hidden number is still counted as used, that 8 is proposed, and that film 8 is stored correctly.

Right now the empty-pool step finds film 7, edits it to set ID_OSOBY to 1, posts it, and then triggers Pokanastanie1 so the shelf view hides it. That covers a hidden number, but it never adds a record that falls out of the active filter as soon as it is posted. Using the lent view covers both. I trigger Pokawypozyczone1 without touching film 7: it is not lent, so the filter hides it. NextCdNumber(false) still has to return 8, because a number in use is in use whatever the view shows.

The add flow stays as it is: the queued answer, the proposed "8", and no plain messages. After saving I also check that gotoFilm(8) fails, which shows the new record really left the lent view. The closing checks stay: the pool must be empty and the stored film numbers must be 1, 2, 3, 4, 5, 7, 8. Those two checks show that a record hidden by the filter was still saved and the pool left empty.